The label layout code, its header and its tests do not match the project's formatting style. Lines are wrapped and trailing comments aligned differently from how the formatter lays them out. Running the formatter should leave these files untouched, so formatting noise stays out of real changes.

In the label layout, the lambda builds each line's item.rect with a QRectF call that is wrapped after its third argument, with the last argument aligned under the parenthesis. The formatter would rather break right after the assignment and keep the whole call on one line. The cleanest fix is to apply the formatter's own output, not to wrap the line some other way by hand or to fence the code off from the formatter. The same pass realigns the trailing comments on the LabelSheet fields and rewraps the printLabels declaration and several long test lines.

Nothing changes in behaviour. The rect keeps the same origin, width (right - x - mm(left), still clipped at the label's edge) and height. So no new test is needed. The existing tests, such as SheetsOfOtherShapes with its name-width and row-edge checks, should pass unchanged, and they show that the layout is the same.